The share settings dialog can open larger than the screen, or partly off it, on small or crowded displays. Then its OK and Cancel buttons can't be reached. It should open fitted to the screen it appears on, next to its parent window, like the other dialogs.

Right now AskShareSettings builds its layout, adds the button box and calls dialog.exec() directly. Nothing checks the dialog's size or position against the available screen area. The screen-fitting helpers already exist: LimitToScreen caps the size and KeepOnScreen moves a window back onto its screen. I'd rather wrap both in one FitDialog(dialog, parent) call than repeat the pair at every exec site. The About box needs the same thing.

There is one catch. A dialog that has never been shown or resized still reports a default size from size(). LimitToScreen would then clamp that default value, not what Qt actually opens at. So it should use sizeHint() whenever WA_Resized isn't set. The call has to come after the button box is added, so the size hint covers every widget. A test should check that the dialog fits a small screen and never shrinks below its minimum size.